The box models, the double-reflex one among them, reach straight into the project window. They take its alignment combo and set its list index, call its highlight and menu helpers, and open and close filters through separate switch helpers. They do all of this through a session type that exposes the whole window. This ties the simulation code to one concrete form and makes it hard to run or test without that UI. The models should talk only to a narrow window interface held by a model-level session. The double-reflex file also repeats the same field-to-slot table three times, and it should keep only one.

Today the double-reflex code takes a ProjectSession and reaches into its frmProgetto member, which is a full ProjectWindow. Through it the code reads and sets values, marks boxes with EvidenziaCampo, and resets the alignment with w.cmbAllineamento.SetListIndex(0). It reads the public EditedByUser member, and it calls free helpers such as ChiudiFiltroAttivo, ChiudiFiltroPassivo and AbilitaMenuProgetto, which come from the passive-filter switch header and elsewhere. The vented and sealed models do the same, so every model knows the concrete window and its widgets. That is the coupling I want gone. The solver only needs a handful of operations, not a combo box.

My plan is to move all the models to a ModelSession whose Door() hands back a ProjectWindowDoor. The door offers what the models actually use: Value, Entered, SetValue, EvidenziaCampo, ChooseAlignmentEntry, EditedByUser() as a call, CloseActiveFilter, ClosePassiveFilter, EnableProjectMenus, and the kFieldCount constant. I prefer routing filter closing and menu enabling through the door over keeping the free functions. Those functions probably take the whole session just to poke at the window, and keeping them would keep the include of passive_filter_switch and the dependency I am trying to cut. The graph include also switches from graph_window to graph_curves, since the models need curves and not the window.

In this file I also clean up the tables. kTypedFields in the anonymous namespace, kResults with twelve entries and kShown with ten all list the same pairs. I put one kEnteredBoxes table at file scope, holding the ten entered boxes of both chambers, and a separate kPortLengthBoxes table for Lt1 and Lt2, which the model computes. The order of writing changes slightly. The old kResults wrote Lt1 between Dt1 and Vb2, and now both port lengths are written after all ten entered boxes. SetValue calls on distinct fields should not depend on one another, but I should check that the door's SetValue has no ordering side effects. The unmarking loop before the solve covers the same ten boxes as the old literal list, so it can iterate kEnteredBoxes. That loop ignores the slot index, which is fine.

There are some edge cases to watch. When fb1 equals fb2, the choice of which box gets refused depends on EditedByUser(), and this must return the same field the old member did. ChooseAlignmentEntry(0) has to behave like SetListIndex(0), including firing or not firing the list's change handler. The sealed model's comment notes that the handler may be held off while an alignment is applied, so the door must not add or drop an event. Likewise, CloseActiveFilter runs only when FiltroAttivoAbilitato is set, as before, and ClosePassiveFilter in the alignment path still runs before the shown values are written and before the re-entrant call to CalcolaDoppioReflex with daAllineamento set to true.

Outside this file, every model function's signature changes from ProjectSession to ModelSession. That includes the reflex, sealed, symmetric and band-pass helpers, and bandpass::MarksBeforeSolve, which now must accept a ProjectWindowDoor. The headers declaring these functions, the callers that dispatch to them, and the code that builds a ModelSession from the application's session all need updating. The window class has to implement the door.

For tests, a fake door lets me pin down the behaviour. After a solve, all twelve boxes get their slot values at two decimals, and the SPL box gets the speaker's SPL. Editing a volume or tuning calls ChooseAlignmentEntry(0) unless daAllineamento is set, while editing Ql or Dt does not. Equal tunings refuse Fb1 when the user edited Fb1, and Fb2 otherwise. When only stored values are refused, the typed values are kept and TypedValuesKept is set. A failed port sizing marks its diameter box and clears ErroreCalcolo. With the active filter enabled the door is asked to close it, and a successful solve enables the project menus.